The shell test's check on oversized properties is loose. It keeps one message log open from before the shell starts and only compares the count of message 2150 before and after the read. It should show that reading a property longer than 65536 characters reports the truncation exactly once, counting only what that read produces.

The test now opens a MessageLog before constructing Pg and keeps it for the whole test. Around the read of TAVORIN_BIG it takes a snapshot of Count(2150) and expects one more afterwards. That works, but the log spans shell startup and every earlier step. Message reporting at startup is probably being reworked, since the reader program now reports a missing collection directory in its message log. A test-wide log therefore mixes in traffic it has no business with. The before-and-after arithmetic also hides how many messages arrived in total.

I scope a fresh MessageLog to a block that covers only the Property call and its checks. Inside that block the count of 2150 must be exactly 1. The checks on the returned data stay as they are: 65536 characters, matching the first 65536 of the 100000-character pattern. Nothing else in the test uses the old log, so I drop it. I still need to confirm that a MessageLog opened after Pg exists still captures what Pg reports.